The image-embedding benchmark (the 1000 x 800 picture timed through load, resize, projector encode and text-model encode) sets up its own scratch directory and test picture. It calls mkdtemp on a hard-coded /tmp template, writes random-noise PPM bytes with a private helper, and removes the directory by hand at the end. If it exits early, for example when mkdtemp fails, the cleanup never runs. This duplicates setup that other tests and benchmarks probably need too. The benchmark should get its scratch directory and noise picture from the project's shared test-picture support, clean up automatically, and time exactly the same work as before.

Right now main() builds a template "/tmp/bench-image-XXXXXX" and passes it to mkdtemp, returning 1 on failure. It joins paths with dir + "/…" and writes the picture through a file-local write_noise_ppm, which emits a P6 header and fills the pixels from std::mt19937 seeded with 5. At the end it resets the engine and calls std::filesystem::remove_all(dir) by hand. That cleanup only happens on the normal return path. The file also pulls in unistd.h, filesystem, fstream and random only to support this setup.

I want to use the shared helpers from test_pictures.h. A temp_dir object owns the directory, and its file(name) gives the full path. Pictures are written with write_ppm(path, w, h, raster), where the raster comes from noise_raster(w, h, seed). With the seed kept at 5 and the size at 1000 x 800, the input should stay equivalent. Whether it is byte-identical depends on how noise_raster uses the generator, so I need to check that it still draws from mt19937 in the same order if I want the numbers to stay comparable with earlier runs. Since the benchmark times decode and resize, noise content matters less than size, but I'd still rather not change the input quietly.

Ordering matters once cleanup moves into a destructor. engine is declared after dir, so it is destroyed first. That means the engine's hold on the model files ends before the directory is removed, which is what the explicit engine.reset() used to guarantee. I can therefore drop both the reset and the remove_all. I also need to check that temp_dir reports a failure to create the directory in a sensible way, since the explicit `return 1` on mkdtemp failure goes away. The now-unused includes of unistd.h, filesystem, fstream and random can be removed, while chrono, algorithm, cstdio, string and vector are still used by the timing and median code.

Every path lookup, for text.gguf, projector.gguf and picture.ppm, switches to dir.file(...). That includes the one inside the 30-run loop, so the timed load_image call uses the same path as before. The shared header's helpers need tests of their own: the directory is removed on destruction, the PPM header and size are correct, and noise_raster is deterministic for a fixed seed. Otherwise the benchmark just has to keep printing the same five median rows.